Several GL screen tests each start the game for drawing by hand in the same way. Each one reads PITCHBAR_RESOURCES, creates the window, sets gGame, initialises the renderer device and scene, builds the resource manager, GUI style and both fonts, and checks the atlas width. Each test also has its own Pixel struct, its own pixel reader and its own PNG writer. The copies have drifted: some check the frame size before writing the PNG and some do not. The tests should share one way to start a drawing game, read a pixel and keep a frame, so every test gets the same checks.

The menu screen test does its own startup inside the test body today. It asserts that PITCHBAR_RESOURCES is set. It creates the GameWindow and points gGame at the local Game. It calls initDevice, then creates a ResourceManager rooted at the resources path, gives it to the renderer, and calls initScene. It builds the GUIStyle and the small and big fonts from the FontTables texture names, then asserts the atlas texture has a width. It defines Pixel and a reader that assumes a 1024-wide RGBA buffer. It defines STB_IMAGE_WRITE_IMPLEMENTATION in order to call stbi_write_png. The two menus suites and the match frame test carry near-copies of the same code, each with its own stb implementation define. Every copy has to be edited whenever startup changes. The guard before writing the PNG also differs: one menus suite and the match test check the buffer size first, while this test and the other menus suite do not.

I plan to move all of this into a shared test support header, support/DrawingGame.h. startDrawingGame(window, game) returns a bool that callers wrap in ASSERT_TRUE, since that works inside a TEST body and inside SetUp. It will check that the env var is set, create the window and set gGame. Each suite still sets its own error log path and profile file before the call. pixelAt(image, x, y) replaces the per-file readers. I keep the local at() wrappers so the existing assertions read as before. keepFrameAsPng(name, image) writes the PNG. I put the 1024×768×4 size check inside it, so the match test can drop its own size guard and a short buffer is never written in any test. The stb implementation define has to live in exactly one translation unit within support. Keeping it in several test files would risk duplicate symbols once they link together. A macro or a shared fixture base class would also be possible. But this file uses a plain TEST while the menus suites use fixtures, so free functions fit both.

The help, creators, settings and achievements suite used a local Renderer inside SetUp. That suite now calls startDrawingGame and keeps no local Renderer. The other suites read game.renderer after the call, which means the helper must leave game.renderer initialised.

The existing pixel checks in every suite stay as they are and now run on the shared startup. This test's header, green strip and footer assertions should pass unchanged. Menu_screen.png should still be written. The test build needs the support source added, which I still have to check in the build files.